When someone deletes a record from a navigator, the question only says "Delete record?" and never names the row. With several patients on screen, and another workstation able to move or add rows under the pointer, the user cannot tell which patient they are about to remove. The delete question should name the current row beside the text, for example the patient's Ф.И.О. as "Ф.И.О. больного: …". The question text, its buttons and its Ok/Cancel defaults stay as they are. A failed delete should still leave both rows in place and report the database's own reason.

Today `DataSetNavigator::confirmDelete()` takes no arguments. It builds a confirmation dialog with "Delete record?", Ok and Cancel, Ok as the default and Cancel as the escape, and returns whether Ok came back. Because it knows nothing about the data set, it cannot say which row is meant. The dialog request already carries a `detail` field, so the natural fix is to give `confirmDelete` the `TableDataSet` and fill `detail` from the current row. I will use a row describer (`RowText::describe(table, table.currentRow())`) instead of formatting the patient name inline. That way the same text can serve the collision boxes, which show "Ф.И.О. больного: на экране …, в журнале …", and tables other than patients get a sensible label too. The call site in `run` for `B::Delete` has to pass the table.

In the tests, the static `confirmDelete` test can no longer run on bare `ScriptedDialogs`. It needs a bound journal so there is a patients table with a current row. I will switch it to the `Bound` fixture and answer Ok then Cancel. The close-box case still returns false once the script runs out. The test checks the three texts, the escape and default buttons, and that the first request's `detail` is "Ф.И.О. больного: Иванов Иван Иванович". The earlier delete test compares the whole request to `confirmationDialog(...)`, so its expected value now needs the same `detail` set, or the equality fails.

The test for a delete that the database refuses has to change too. It currently arranges the failure by having the other connection rename the patient to 'Другой' before the delete. It then expects the error text to start with "Запись не удалена: после того как программа её прочитала". Work on collisions with another workstation turns a concurrent change into a choice box instead of a plain stop error. So an UPDATE is probably no longer a reliable way to force this error path. A `BEFORE DELETE` trigger that raises `ABORT` with 'kept' gives a failure that has nothing to do with concurrency. The answers stay Ok, Yes, Ok, and three dialogs are still expected. The last one must be a Stop-icon message box whose text contains "kept". I use `QVERIFY2` so the real text is printed when it does not match.

The edge cases I want pinned are that a refused delete leaves `fio` with 2 rows, that the patients data set still reports 2 records, and that Delete stays enabled. The cancelled confirm path must still report the row that was deleted or kept correctly, and `ADOQuery1` should reflect whether it was removed.

Alongside this, F5 in the grid should refresh even where the navigator shows no Refresh button, as with the patients. That is the way there to see at once what other workstations saved. The keybinding guard on `visibleButtons()` goes, and other test files cover that behaviour.